URLSession keeps its own copy of the "register one post routine per application object" logic, which duplicates what the deferred-deletion helper already does. Other code that needs a plain function run before the application object goes has to copy that logic once more. A shared way to schedule such a function once per application instance is wanted, so these copies stop multiplying.

Today `deleteBeforeTheApplicationEnds` remembers the application it registered with in a static `QPointer`. When a new application object appears, it calls `qAddPostRoutine(&deleteDoomed)` and then appends the object to `doomed()`. `URLSession` repeats the same guard in `cancelAllWhenTheApplicationEnds` to register `invalidateAndCancelAllSessions`. I will generalize the helper into `callBeforeTheApplicationEnds(void (*)())`. It keeps a list of routines and registers a single `runRoutines` post routine per application object. `runRoutines` takes the list with `std::exchange` and runs each entry. Deferred deletion becomes one client that schedules `deleteDoomed`, and `URLSession` becomes another.

I am not registering each routine directly with `qAddPostRoutine`. That would put a per-routine `registeredWith` back into every caller, which is the duplication I want gone. Because the list is emptied when it runs, it has to be cleared whenever a new application object is seen, and I append a routine only if it is not already there. Without that check, every session creation would add another copy. `deleteBeforeTheApplicationEnds` keeps its early return for a null object or a missing application. Tests should check three things: each routine runs exactly once when the application ends, two sessions do not produce a double call, and a second application object gets the routines scheduled again.